GSV handling keeps stale satellites and sometimes drops real ones. When a new set of GSV messages begins, satellites from the previous set can stay in the list if the message that would have replaced them is lost. Separately, any single field after the last complete satellite group is always read as the newer standard's signal id. When a receiver cuts a group short after the satellite number, that satellite is silently discarded. The satellite list should describe only the current sky, and a cut-off satellite number should be kept. While in these handlers, each should carry a one-line sentence format note.

HandleGSV writes the four slots that belong to its message number: the index is (message − 1) × kSatsPerGsv + j, skipping anything outside sats. Nothing resets the list when a new set starts. Each slot is only rewritten by the message that covers it, so if one message of a set goes missing, its slots keep whatever the earlier set left there. I will clear the whole array with std::fill to tSatEntry{} whenever message 1 arrives, because message 1 marks the start of a fresh description of the sky. This means pulling in <algorithm>. Clearing from the last message instead would not help, because the lost message could be the last one.

The trailing-field rule is cruder. When the field count after index 3 leaves one spare field ((last − 3) % kSatsPerGsv == 1), the code always decrements last and treats that field as the signal id. That field can also be a satellite number whose elevation, azimuth and SNR were cut off. Field 3, the count of satellites in view, tells the two apart. I compute how many satellites this message should carry, Ctx.Int(3) − (message − 1) × kSatsPerGsv. I compare that with the number of whole groups present. If the message should hold more satellites than it has whole groups, the lone field is the start of the next group and stays. Otherwise it is a signal id and is dropped. An empty count gives 0, which keeps today's behaviour of dropping the field. Guessing from field width or value range would be fragile, since satellite numbers and signal ids overlap as small integers.

Edge cases to think through. A final message with one whole group and a signal id, where the count leaves exactly one satellite for it, must still drop the id, because the comparison is less-or-equal. A message with no whole group and one lone field, with satellites still due, must keep that field as a satellite number. The last > 3 guard stays as is.

Tests should check several things. A new set after a lost middle message leaves no old entries. A cut-off final group keeps its satellite number. A genuine signal id is still ignored. An empty count field falls back to dropping the lone field. The GSA, GSV and DTM handlers each get a format comment, as the other handlers do.